When the text scale is raised in the file view, names grow but icons do not. In list mode the row icon stays at its old size beside much larger text. In tile mode the picture square stays small. A file without a thumbnail still draws its placeholder tile with a small type glyph and an extension label capped at a small size. After a text-scale change, placeholder tiles already drawn can come back at the old look. Icons, placeholder glyphs and extension labels should follow the text scale, as the rest of the interface now does, so that the view stays balanced.

Today the file view sizes its icons from the zoom factor alone. In `draw_row` the icon side is 18 times `z`. In `draw_tile` the wanted square is 46 times `z`, or 1.3 times that for files. `draw_fallback_tile` sizes its glyph from `icons::kGlyphUnits` times the zoom (never below 1) times 1.5. It sets the extension label to 0.2 of the square height, clamped between 8 and 13. None of this knows about the text scale. The row height and the name text probably already grow with it, so a larger text setting leaves the icons and placeholders looking undersized next to the labels.

For rows and tiles, I use `m_geometry.text_zoom()` where `z` sized the icon. I take it to be the zoom combined with the text length scale, but that needs a look. Only the icon size changes. The tile's other spacing (the 12 and 14 offsets and the room calculation) stays on `z`, and the square is still capped by `room`, falling back to 44 when the room is that small or smaller. A large text scale can ask for a big square, but it cannot push the square past the space the tile has. The line height is measured from the body style, so the room already shrinks as the text grows.

For the placeholder tile I give `draw_fallback_tile` the text length scale as an explicit argument rather than having it reach into view state. It is a free function that draws into an offscreen surface, so passing the number in keeps it pure. The glyph is multiplied by it and still limited by `side = min(glyph, box)`, half the square's height, so the glyph cannot overflow the tile. For the label, I scale the upper end of the clamp by the text factor. The label can then reach more than 13 at larger scales, while 0.2 of the square height still bounds it. Scaling the whole clamp, or scaling the 0.2 factor, would make the label outgrow the square.

The part that is easy to miss is the tile cache. `paint_fallback_tile` renders each distinct tile once into `m_tiles`. The cache key holds the category, extension label, square width, device scale, zoom and selection. If the text scale changes but the square width happens to round the same way, the old surface is reused and the glyph and label keep their old size. So the rounded text length scale, times 100 like the other numbers, has to join the key. The existing rule that clears the cache once it holds more than 512 entries still bounds growth when the user steps through many scales.

Other parts of the interface are gaining text-scale handling alongside this: menus, the path bar, sheets and the places sidebar. So `text_length_scale()` and the geometry's text zoom should come from the same theme value those use. I should check that `m_geometry` is rebuilt when the theme's text scale changes, or `text_zoom()` will lag behind.

Tests should cover several things. At several text scales, the row icon side should follow the text zoom and keep fitting in the row. The tile square should grow with the text scale but never exceed the room under it. A fallback tile drawn at two text scales with an unchanged square should give two cache entries, not one reused surface.